The loss summary in the plot window describes the roughness model by the combo box's position and a separate list of titles. If the roughness options are reordered or extended, the summary shows the wrong model name and parameters. It should follow whichever model is actually selected.

Today lossLines() reads roughness_->currentIndex(), looks the label up in roughnessTitles(), and decides which parameters to append by comparing the index to 1 (rq) and 2 (rnod and sr). That ties the summary to a fixed item order and to a parallel title list, so any change to the combo's contents, such as a new model or a different order, quietly breaks the text. I plan to key the logic on each item's data string, "hammerstad" and "huray", and take the label straight from currentText(). That way the summary always matches the visible choice and the title list is no longer needed here.

This only works if the combo items carry those identifiers as their data. I still need to check where roughness_ is filled, and every other place that branches on currentIndex() for roughness, probably the solver setup and the field enabling. Any item without a data string, likely the smooth case, just gives the bare label with no extra parameters. A test should select each model, check the label and appended parameters, and confirm the "0.5" default when rnod is empty.